When a channel's TNC stops answering, or starts answering again, the activity log records nothing; the only sign is a warning in the tray tip and the status bar. Losing and regaining a TNC should each be written to the log, with a clear German label, so operators can later see when links dropped.

Each log kind maps to a fixed label in kKindLines, and a label ending in ": " is followed by the caller's text. There is no entry for a lost or returning TNC. The link watch in the desktop program and the console tool's pass hook are about to report link changes through logFile and logLine with two new kinds, TncLost and TncBack. So the table needs matching lines, " TNC weg: " and " TNC da : ". Both end in ": " so the channel text from linkLogText follows. They are padded to the same width as " Online : " and " Fehler : ". The array size goes from 14 to 16.

I am adding rows to this table rather than putting special text in the callers, because every other kind already gets its label here. The enum values themselves need adding to LogKind. A test should check that each new kind writes its label followed by the caller's text, and that no kind is left without a line.